The worksheet writer places the elements it writes itself between the kept raw XML elements by bare integers such as 4, 14 - 1, 19 and 1 << 30. These numbers are positions in the schema order of a worksheet's children. Nothing names them or checks them against the list that the reader uses to rank elements it keeps, so the two can drift apart without anyone noticing. The order should be stated once, with names, and shared by the reader and the writer. That way the output stays in schema order, and a reader of the code can see which element each cut point means.

Today the header declares `worksheet_element_order(std::string_view local)`, which gives a child element's position in the schema sequence, or -1 for anything that is not a worksheet child. The writer's `raw_upto(order)` flushes kept raw elements whose `order` is at or below a number. The call sites pass literals: 0, 1, 2, 3, 4 after sheetPr through cols, 14 - 1 before mergeCells, 19 - 1 before printOptions, and 22, 29 - 1 and 1 << 30 later on. Each literal only works if it matches the ordering table behind `worksheet_element_order`. Nothing ties the two together, and a misplaced index would quietly emit elements out of schema order, which desktop applications treat as a file needing repair.

I'll put the full sequence in the header as an enum of the worksheet's children, from sheetPr to extLst, next to a constexpr array of their local names in the same order. A static_assert checks that the array length equals ExtLst + 1, so the two cannot differ in size. An enum alone would name the positions, but it would still leave the name-to-position mapping separate, and the array gives the reader's lookup a single source. The writer gets small helpers: "through" an element, "before" it, and the rest, with INT32_MAX replacing 1 << 30. The page setup helper's 19, 20 and 21 become PrintOptions, PageMargins and PageSetup. `<iterator>` is needed for std::size.

`worksheet_element_order` should probably be reimplemented as a search of the new array. I still need to check its definition so that the -1 fallback for unknown names survives. It would also be easy to get one spelling wrong, such as legacyDrawingHF versus drawingHF. Tests should pin this down with a round trip of a sheet carrying kept elements on both sides of each written element, such as phoneticPr, conditionalFormatting, tableParts and extLst, and check that the output keeps schema order.